Checking and converting an old version can leave stray files behind or fail with a vague message. If the version's folder is missing, or a record from another system names a path like "C:\SPIEL\" that is only a relative file name here, the conversion should stop and say the folder does not exist, writing nothing, not even in the working folder. If GAMEDATA.REC's counts contradict the sizes of the other files, the damage must be refused before any file of that size is written. The "too many records" refusal should name the counts, the file and the limit.

Today `VersionPruefen` treats a missing version folder like any other read failure. The existing test only checks that the error names GAMEDATA.REC, that the result is not selectable and that the stand in the register stays at "02". Nothing checks what the conversion writes on the way there, and nothing tells the user that the whole folder is missing rather than one damaged file. The message for planet counts too large for 32-bit record numbers is also generic: "Die Anzahlen sind zu groß.\rSo viele Datensätze kann eine Datei nicht aufnehmen." It does not say which counts or which file.

The clearest case is a registry record made on another system. On this system "C:\SPIEL\" is not a folder but a relative file name. Any write built from it would land in the working folder where the program was started. So the first thing the check has to do is confirm that the folder exists. If it does not, it reports "Das Verzeichnis der Version gibt es nicht." with the folder itself as the file, before any read or write. When the folder exists but has no GAMEDATA.REC, the game data must not be made up. The error names that file, and the folder stays empty.

The second gap is trust in GAMEDATA.REC. A damaged counter, such as ten million players, probably drives the conversion to write files sized from that count. Validating GAMEDATA.REC on its own cannot catch this, because ten million is a plausible integer. The files already on disk are the evidence. GSCHIRM.REC, GALAXY.REC and their like have sizes that follow from the counts, so I compare the sizes they should have with the sizes they do have. The message should name the count, the file, the expected bytes and the actual bytes. I prefer refusing up front to writing and rolling back, because a rollback after a partial write is exactly what a crash or a full disk would defeat.

For the record-count limit I want the same style. The message says the game data is damaged, gives the galaxy, sun and planet counts, names PLANET1.REC with its resulting record count, and gives the limit of 2.147.483.647. Numbers use dot thousands separators, as the other refusals probably already do. The disk-space case in the same table keeps its text.

The tests should pin down several things. In the missing-folder test, the folder must still not exist afterwards, so the check must not create it. The folder-without-GAMEDATA.REC case leaves no files. For the relative-path test, I switch the working folder to the temp folder, restore it right after the call, and expect the folder's only entry to be SETTINGS. For the contradiction test, I write a consistent old folder and then overwrite GAMEDATA.REC with a huge player count. The file list must be identical before and after, the register stand must stay at "02", and the message must contain the expected sentence.

Other tests are probably affected too. Any test that registers a version with only a bare GAMEDATA.REC may now trip the size cross-check. Those fixtures should write a complete, consistent set of version files, and the window tests likely need a shared helper for that. Whether every caller of the conversion relies on its own existence check still needs a look.